The tree pane's close button always shows the Chinese tooltip "关闭", even when the interface is in English. It should follow the chosen UI language, showing "Close" in English and "关闭" in Chinese, and update when the language is switched while the window is open.

Right now TreePane sets the close action's tooltip once, in its constructor, from a fixed Chinese string. Nothing touches that tooltip afterwards, so a language switch leaves it stale. frmMain::BuildTree already rebuilds the pane with captions in the current language, probably whenever the language changes. So the simplest fix is to pass the close tooltip through the same build call. That keeps all language-dependent text for the pane flowing from one place. The alternative is a separate setter, or having the pane look up the language itself, but that would add a second update path. The pane would then also need app state it doesn't have.

To do this, TreePane keeps the action as a member, closeTree_, and build() sets its tooltip. The fixed Chinese description constant goes away. In frmMain I take the text from kButtonClose indexed by app_.UiLanguage, wrap it in qs() and pass it through withoutAccelerator, as with the other captions. The constructor no longer sets a tooltip, so build must run before the pane is shown; it probably already does. The test should check the first action of Toolbar1: "关闭" in Chinese, then "Close" after switching UiLanguage back and calling CheckLanguage.